When a search keeps its open nodes in node storage and a search event monitor (or a node evaluator) throws from one of its callbacks, nodes are lost. A throw from nodeCreated, from a node's evaluation, or from the destruction or discard events can leave a child node owned by nobody. It can leave the storage unreleased and its spill files on disk. It can leave the search's node fields stale. An exception from user code in these callbacks should still leave every node back in the pool and no spill file behind, and the first exception should still reach the caller.

Today discardNodeStorage runs as one straight sequence. It releases _currentNode, releases the node storage, deletes the storage if _ownsStorage is set, then resets _nodeStorage, _ownsStorage, _plain and _orBase. Releasing a node tells the monitors it is destroyed, so a monitor that throws from secondEvent cuts the sequence short. The storage is then never released, and an owned storage is never deleted, so any spill file it made stays on disk. The fields keep pointing at things that are half torn down. Since abandonRun and end both go through this path, one throwing monitor spoils the whole clean-up.

nextNode has its own version of the problem. It takes n out of the storage and releases the old current node before it stores n. If that release throws, n is held by nobody, and _currentNode still names the node being released. I'll swap the order: keep the old node in a local, make n current, then release the old one. Now a throw only loses the event, not a node.

makeStoredChild makes a child and then pushes a fail label, numbers it, delivers nodeCreated and evaluates it, all before anyone owns it. A throw from any of those steps leaks the child. I'll catch, give the child back with QrcSearchNode::release, and rethrow. That release also fires the destruction event, and a second exception there must not replace the first, so it runs quietly. In chooseWithNodes the two branches have the same weakness. If making the second child throws, the first is lost. If the first add to storage throws, the second never gets added. I'll move this into a storeBothBranches helper. It releases a if b's making throws, and it runs both adds whatever the first does. It keeps the order: the preferred branch goes last, because among equals the newer node comes out first. Whether the storage owns a node whose add threw still needs a look in the storage code.

Writing nested try/catch blocks by hand in discardNodeStorage would be noisy and easy to get wrong. The helper in qrcfinish.h runs every step and lets the first exception go on at the end. That fits exactly, and the same pattern is going into abandonRun and end. I'll split discardNodeStorage into three steps. First, release the current node. Second, clear _currentNode and release the storage. Third, delete an owned storage and reset the fields. Clearing _currentNode sits in the second step so it happens even if the first step threw. The third step always deletes an owned storage even when releasing it failed, which is what keeps a spill file from outliving the search.

Edge cases I need to cover. A throw from nodeCreated on the first child, and on the second branch of a choice. A throw from an evaluation. A throw from the discard event while a fail limit cuts every node. A throw from the destruction event, once or on every event, so that release after release throws during the clean-up itself. The search must also end cleanly when end, or the manager's end, is what meets those throws.

The test should use a spilling search with nodes padded by history values, so that spill files really get made. It should throw at each of those events once the storage has a file, and for every case check that the exception leaves next (or end) and that no file with the test's prefix remains. Probably it should also check that the size allocator reports no bytes in use afterwards.